When a record is saved from the registration form, a date that falls outside the span its database column can hold is sent anyway. The database then refuses it, or stores something different. Before writing, the form should catch such a date, name the field, state the column's allowed span, and put the cursor back in that field.

Today lfCheckInput runs RowSql::checkInput and, if that finds nothing wrong, only textsFit, which checks that texts fit their column's bytes. Nothing looks at dates (type "21") against what the column's declared type allows. A date column and a smalldatetime column accept different spans, so the form needs the declared type, which it does not have. I add datesFit alongside textsFit. It skips empty dates, and in change mode it skips a date left as it was read, the same rule textsFit follows. On a bad date it shows the DateOutsideColumn message with the span and calls focusRefused.

The types come from RowStore::columnTypes, which reads the types without fetching a row. That is why a Recordset must now hand out fields even when it has no current row. I read the types once into m_columnTypes, at the first save that needs them, rather than at open, so a form with no dates pays nothing. If the read fails, columnTypes reports the error itself and datesFit returns false. lfGetFieldValue also passes m_columnTypes.value(i) into fieldValue, which gives "" when the types were never read. Tests should cover date, datetime and smalldatetime columns, and a type that the driver leaves empty.